When a desktop professional has an empty or whitespace-only CPF but a CNPJ, the person conversion should use the CNPJ digits as the web person's document, the same rule the professionals service already applies. A null CPF should fall back to the CNPJ too. Without that document the professional gets no flow user. A CPF that holds something other than blanks, even without digits, must still win and leave no document. The person tests should pin this down. The test file also needs reformatting to the project's formatter style, as other sources are being reformatted.

The person conversion writes one qor_pessoa row per desktop person and one per professional, with the professional's id held in dskp_prf. The existing ProfessionalsShareTheNumberingWithTheirOwnAddresses test covers two document cases. A null CPF with a CNPJ gives "12345678000195", and a CPF with punctuation gives "98765432100". So a null CPF already falls back to the CNPJ, and the document is reduced to its digits. Nothing covers a CPF that is the empty string or only spaces. If the document step picks the CPF whenever it is not null, those professionals end up with an empty document and no flow user. That probably does not match the professionals service, which treats a blank CPF as absent.

The fix belongs in the code that builds documento_pes for professionals, which still needs a look. The rule to carry over is that a CPF that is null, empty or only whitespace gives way to the CNPJ. Any other CPF is kept as it is. I don't want a looser rule such as "fall back whenever the CPF yields no digits". The service keeps a non-blank CPF, and matching the service matters more here than saving a document. So a CPF of 'sem' keeps winning over a valid CNPJ, produces no digits, and leaves the document empty. The desktop person path should not change.

The edge cases go into one table-driven test, ProfessionalsBlankTaxpayerNumberGivesWayToTheCompanyNumber. Professionals 1 to 6 are inserted with literal SQL values for cpf and cnpj, and each case lists the expected document. A valid CPF beside a CNPJ keeps the CPF digits. A null, an empty string and two spaces each take the CNPJ digits, and each uses a different CNPJ so the right source shows. A single-space CPF with a single-space CNPJ gives nothing. The 'sem' case keeps the CPF and gives nothing. The run message should be "Pessoas: 7 - Registro(s) Convertido(s)!". That matches the other test, where two professionals and two persons give 5, so the total seems to count one more row than was inserted.

For the check I select coalesce(documento_pes, '') by dskp_prf. That way an empty document reads the same whether it is stored as null or as an empty string. The test is about which source wins, not how absence is stored. Each failure streams the case's cpf and cnpj so a broken row is easy to spot.

Alongside the test I am putting the whole file through the formatter, and the same is happening in other sources. Long fmt::format and Web calls get wrapped. The case tables in CodeTablesOfThePhysicalData and the income rows go to one entry per line. Trailing comments get two spaces before them, and over-long EXPECT_EQ calls are broken up. None of that changes behaviour. It keeps later diffs clean and keeps the new test in the same style as the rest. I have to be careful not to change any string literal while wrapping. The SQL text and expected values must read exactly as before, with only the split points moved between adjacent literals.

The new test must fail against the current conversion for the empty and whitespace CPF cases and pass once the fallback is in. The null, valid-CPF and non-blank-garbage cases guard against overcorrecting. The existing professionals test should keep passing unchanged, since its two cases follow the same rule.